The board identification code also holds the lookups that find a board by bytes in its custom EEPROM area, which pulls the memory layer into it. GetDeviceByEEPROMByte and GetDeviceByEEPROMData belong with the custom EEPROM read and write functions, and should behave exactly as before.

The identification source finds boards by serial number and, through the helper find_by_eeprom, by custom EEPROM contents. That helper reads each slot with memory::custom_eeprom_read, and it is the only reason the file includes memory/nvmem.h. The two public lookups are declared in the identification header, next to GetDeviceBySerialNumber. I am not adding a thin wrapper and leaving the lookups where they are, because that keeps the dependency. Instead I move the declarations into the header that declares CustomEEPROMRead and CustomEEPROMWrite, and move the bodies and helper into their own source. I then drop the include and trim the file's opening comment so it mentions serial-number lookup only. Callers that got these declarations from the identification header probably need the other header, and I still need to check that.

The behaviour has to carry over unchanged, and tests should pin it down:
- The first matching slot is returned with last error 0.
- A later slot that also matches gives ERROR_DUP_NAME.
- No match gives ERROR_FILE_NOT_FOUND and KORVAL_NO_SLOT.
- A slot whose read fails or comes back short is skipped.
- A DataSize above usb::kCustomEepromSize gives ERROR_BAD_LENGTH.
- A zero DataSize resolves FirstDeviceIndex.
- A null pData gives ERROR_INVALID_PARAMETER, and an unreadable buffer gives ERROR_NOACCESS.